When the user moves or resizes the question window and then keeps it open while stepping to another pair (browsing with Next, Go To, or the fast timed mode), the window should stay where the user put it at the size they gave it. Later resizes should also be respected, and the remembered question-window width should follow these changes.

QuestionWindow::present() clears leaving_, calls rebuild(), and if a deck is open, shows the window. It records the window's place only on other paths, probably when it hides. Browsing, a Go To jump, or the next timed pair calls present() on a window that is already visible. So the place the user gave it is never stored, and the rebuild and show work from stale settings. The fix is to store the current x, y, width and height through storeWindowPlace for StudyWindow::Question at the top of present(), before rebuild(), but only when isVisible(). A first showing then still uses the saved place and does not overwrite it with default geometry.

The test should open a mixed deck, move the window and resize it to 720 by 430, then press nextQuestionButton. It should check that currentPair is 2, that position and size are unchanged, and that settings.QWidth is 720. It should then resize to 700 by 420, jump with go(4), and check that the new size holds. The later resize covers repeated storing, not only the first one.